Today Tamsel keeps the user's passphrase only in its own settings file, encoded as a "PassKey" value. Desktop users expect a remembered password to live in the desktop's keyring. The passphrase should be kept there when a keyring is available, and the settings file should then hold no copy. When no keyring answers, Tamsel should still fall back to the settings file and tell the user it is doing so. If it can keep the passphrase in neither place, the message should say so. The existing start-up behaviour and dialogs should otherwise stay the same.

Right now the start-up path writes the passphrase into the settings registry. The tests check this with storedPassKey(home), expecting EncodePassKey of the phrase under RegistryKeys::program(). This holds for the first-start test, for the re-entered "new one" case, and for the case where the store cannot be overwritten and "a different one" is kept. The only place the passphrase can go is that file. When the file cannot be written, the user sees "could not keep your password in its settings file %registry." I want the desktop keyring to be the first choice. The settings file becomes a fallback that the user is told about.

For the tests I do not want to touch the real keyring on a developer's machine, or depend on a secret service running on a build box. So I'll add a fake secret store, TFakeSecretStore. It is a singleton whose instance() records what was kept. held(SecretStore::PassPhraseKey) returns it, and a fault field can be set to TFault::NoService to act as if no keyring answers. The production code presumably reaches the secret store through a seam the fake plugs into. That wiring, and the SecretStore name for the key, still need to be checked on the production side. The fault is global state, so cleanup must reset it to TFault::None, next to the other seams it already clears. Otherwise one test's fault would leak into the next.

With a keyring present, the first start should leave the phrase in the keyring and nothing in the settings file. The test should pin both: keptInKeyring() equals "Open sesame", and storedPassKey(home) is std::nullopt. I could write to both places, but that leaves a second copy where the user was told it isn't. Asserting nullopt keeps the two paths honest. The re-entry and "a different one" cases move to checking the keyring.

The zero-byte test exists to prove the registry encoding survives a passphrase whose encoded form contains '\0'. That only means something if the settings file is used, so the test forces NoService. The fallback now raises a notice, so the test queues mrOk for it. Tightening the assertion to storedPassKey(home).value_or(QByteArray()).contains('\0') also matters. If nothing were stored, dereferencing the empty optional would be undefined, and the test should fail cleanly instead. The second start must still be silent, which confirms the round trip through the file.

The unreadable-settings cases are about the settings file, so they also run with NoService. Each row that can still write the file now also expects the notice starting "Tamsel keeps your password in its settings file %registry,". That covers the damaged, empty and not-a-registry rows and the integer PassKey row. The rows where writing fails expect the new wording: "could not keep your password, neither in the desktop's keyring nor in its settings file %registry." The explanatory comment above these rows should say that this "as good as no passphrase" behaviour applies where no keyring answers.

I still need to look at how the message-dialog expectations match text. The rows list fragments, so order and substring matching must fit the extra notice. I also need to check whether any other test reads storedPassKey expecting the old default. Those should either fake a missing keyring or switch to keptInKeyring().